The fetcher now hands each piece of a download to a caller-supplied sink instead of building the whole body in memory. The local test server cannot yet exercise that. It can serve a fixed body or cut one short, but it has no way to send a very large body without first building it, a body that never ends, or a reply with an oversized header. Without those, a 64 MiB download staying out of memory, a stalled or endless transfer, and a too-large header cannot be tested.

The loopback server registers httplib GET handlers. serve answers with a fixed body, and cutShort uses a content provider that announces more than it sends and then gives up. The new fetcher test wants to fetch 64 << 20 bytes and check that the process's peak resident size grows by less than a quarter of that. The server runs inside the test process, so a body held in a QByteArray would inflate the very peak being measured. The body therefore has to be produced as it is sent. I will use set_content_provider with the full size, and have each call build only up to 1 << 16 bytes from the requested offset. That needs std::min, so I include <algorithm>.

The bytes have to be checkable without being stored. A static generatedBytes(offset, length) gives the test the same function. It mixes a multiplicative hash of the position with a shifted copy, so the output is not a short repeating pattern and a dropped, duplicated or reordered piece would not compare equal by chance. Because it depends only on offset, the provider lambda needs no captured state.

For an endless body I use a chunked provider that writes one byte per interval. It waits on the existing stopping condition variable rather than sleeping, so it returns false as soon as stopped is set and shutdown does not hang. It releases the lock before writing. It probably serves tests of the low-speed or overall limits and of stopping a transfer. hugeHeader sets one padding header of a chosen size with a small body, for the fetcher's header-too-large reason. Tests should pin the exact size and content of the generated body, the largest piece the fetcher hands over, and the peak-memory growth.